The brand cyan (77, 201, 227) is defined over and over. Each view keeps its own private copy of it. The head cell's mark label even writes out the raw RGB values a second time with an alpha. Other greys get the same treatment. A change to the accent colour now means hunting through every file. I want one shared palette that all views take their colours from, so a theme edit happens in one place.

The parent home head cell keeps its own anonymous-namespace MainColor with the value (77, 201, 227). It uses that for the mark label border and the head view border. For the mark label background it builds a second QColor with the same RGB and alpha 150. Several other files repeat the pattern, some with their own copies of the page grey, line grey and text greys. So the definitions can drift apart quietly. The inline alpha copy is the weakest spot, because it doesn't even point back to MainColor.

My plan is to put these colours in a shared common/SPWPalette.h, which the head cell and the other views include. The head cell's local MainColor goes away and it uses SPWMainColor. For the translucent background I'd rather call a small helper, spw_withAlpha(SPWMainColor, 150), than add a separate named constant. That way the tint always follows the base colour. StripShade belongs only to this cell, so it stays local.

The rendered output must not change. SPWMainColor has to be exactly (77, 201, 227), and the helper has to keep the RGB and set alpha to 150. Any other file that still declares a local MainColor next to the palette include probably needs a look, so two definitions don't linger side by side. A small test should check the palette constant's value and that spw_withAlpha returns (77, 201, 227, 150).